If someone edits the options file by hand to set Offset to the minimum int and turns OffsetLeft on, negating the value when the search options are read overflows. That is undefined behaviour. Such an offset should instead read as the largest leftward offset, so layout stays usable.

Today readSearchOptions reads Offset with readStringAsInt and, when OffsetLeft is on, negates it. If the hand-edited value is INT_MIN, there is no int to negate it to, so the result is undefined. The test expects a value such as -99999999999 to end up in the same state, so the read probably clamps to INT_MIN as well. I want the negation to always be defined. I also want the result to stay meaningful: an offset that large is beyond every line whatever its exact value. So before negating I raise the offset to at least -INT_MAX, which turns INT_MIN into INT_MAX. Moving the arithmetic to long long would only push the overflow to the next use, because the field stays an int.

Positive values negate as they did before, so 2147483647 with OffsetLeft gives -INT_MAX. A test should cover three inputs: "-2147483648", "-99999999999" and "2147483647". For each it should check the resulting offset and confirm that the layout that follows still yields a sane value. The print layout's block arithmetic has the same kind of overflow and needs clamping alongside this.